On interfaces that support indexed or named item access but whose items we do not model, reading an item gives scripts a quiet undefined. The script then runs on with a false picture of the page. Any other member we do not model stops the scripts and reports the gap. Item reads should behave the same way: reading by index or by name on such an interface should stop the scripts and report which interface, and which kind of access, is missing.

Today `InterfaceTemplates::build` inherits from the parent template. It then runs the interface's instance setup if `RealMembers::all().findInstanceSetup` has one. Then it installs each IDL member. Members with no real implementation already lead to `notModelled`. But an interface flagged with `IndexedProperties` or `NamedProperties` and no instance setup gets no interceptor. An item read falls through to ordinary lookup and yields undefined. That is the hole. Interfaces that do model their items, such as Document, HTMLDocument and probably the attribute map being registered alongside, provide an instance setup. So I trap only in the `else` branch and never override real handlers.

In a new `trapItems`, I install an indexed getter and/or a named getter on the instance template. Each calls `PageRuntime::of(isolate).notModelled` with the interface name plus "[index]" or "[name]". The callbacks are captureless lambdas, so they get the interface through `handlers.data`. I encode the interface's position in `idlInterfaces()` shifted left by 16, ORed with `noMember`, as an Int32, and decode it with `at >> 16`. The named handler must be `kNonMasking`, so real properties, prototype methods and members installed afterwards still win. It must also be `kOnlyInterceptStrings`, so symbol lookups like `Symbol.iterator` or `Symbol.toPrimitive` do not stop the scripts. The indexed handler needs neither flag, since any index read on these interfaces is an item read.

Tests should pin down four things. An index read on an unmodelled indexed interface stops the scripts with the "[index]" message. A named read of an unknown string on an unmodelled named interface stops with "[name]". Reading an existing member or prototype method by name does not trip the trap. Symbol-keyed access does not trip it either. Document named access must keep working through its own setup.